Test ids for parametrized cases that we expand statically do not always match the ids the test runner itself produces. String values and explicit ids with newlines, tabs, escape characters or unusual spaces are used raw instead of escaped. A lambda case is named by argument and index instead of "<lambda>". Duplicate ids are numbered in a way that can collide with another case's id, or that runs a trailing digit into the number. Discovered ids should match collection exactly. When a character's printability cannot be judged, the case should be left unexpanded rather than guessed.

Right now `constant_id` hands back a string constant's value as its id once it decodes and is valid UTF-8. Explicit ids, whether from `given_id` or the literal `ids` list, pass through unchanged too. Python, though, writes ids with unprintable characters escaped: a newline becomes "\n", ESC becomes "\x1b", a line separator becomes "\u2028". So any id holding such characters differs from what collection reports, and a run that selects by id would miss the test. Lambdas are also off. `value_id` groups `Lambda` with the comprehensions as `NamedByIndex`, but for a function value the id is its `__name__`, which for a lambda is "<lambda>".

I plan one public function, `escape_id`, declared in the header, that walks the text one code point at a time using `utf8::next_unit`. Printable ASCII from 0x20 up to but not including 0x7F is kept as is. Newline, tab and carriage return get their short escapes. A hand-kept set of code points that `str.isprintable()` rejects gets "\x" with two hex digits below 0x100 and "\u" with four digits otherwise. That set covers C0 controls, 0x7F through 0xA0, the soft hyphen, the various Unicode spaces and zero-width or format characters around 0x2000, line and paragraph separators, U+3000, the BOM and the BMP private-use area. Porting Python's whole printability table is more than this needs. The XID tables from `unicode_xid.h` already cover letters, digits and combining marks, which are all printable, so anything for which `python_ast::is_xid_continue` holds is copied through as its original bytes. Anything else, such as emoji, symbols or punctuation outside ASCII, returns nothing. The caller then stops expanding and leaves the function to the runner rather than writing a guessed id. That matches how the rest of this file already treats cases it cannot be sure of.

`escape_id` has to run in two places. `constant_id` uses it on string values, and `axis_of` uses it on every explicit id once one has been found. In both, an unknown character makes the whole axis return `std::nullopt`. Values of other types get their ids from fixed text such as numbers, None or booleans, so they need no escaping.

Duplicate numbering also needs work. The current `number_duplicates` works on `ParamCase` and simply appends 0, 1, 2 to equal ids. For "1", "1" that gives "10" and "11", which run together and can clash with a real "10" case. I plan to put "_" between the id and the number whenever the id ends in a digit. I will also collect every existing id into a `taken` set and skip numbers already in use, so "a", "a", "a0" gives "a1", "a2" and leaves "a0" alone. The rewritten function becomes a template on the case type and is called at the end of `axis_of`, so each axis is numbered before `combine` joins ids with "-". Because the old `ParamCase`-only function goes away, I need to look at its former call site after `combine` and decide whether numbering the combined ids is still needed there.

The one subtle edge in numbering is `next_number`. It records where the search for each base id resumes, so repeated duplicates keep climbing past numbers that were taken. An empty id never ends in a digit, so it gets no separator. In escaping, supplementary-plane code points never reach the "\u" branch, because the known set stops at U+FFFF. They are either XID-continue characters or they cause a refusal.

Tests should cover several cases. Ids with "\n", "\t", "\x1b", U+2028 and U+00A0 should escape as Python writes them, and accented letters and CJK should stay raw. An emoji in a value or in an explicit id should leave the function unexpanded. A lambda case should get "<lambda>". Duplicates should come out as "a0"/"a1", trailing digits as "1_0"/"1_1", and a collision with an existing "a0" should be skipped. Explicit ids should be escaped just as value ids are.